In the exam panel, the label above the answer letters changes its text with each question (number of right answers, hint style). Its width follows the current text, so the button column resizes or the text gets clipped between questions. The label should keep a stable width big enough for any of its texts.

Right now BuildControls creates choosePrompt_ from ChoosePrompt(QuestionAnswers()), the default, empty question. That text is probably shorter than what many real questions produce. Since nothing sets a minimum, the layout sizes the label from whatever text it has, and it shifts or clips when a question with a longer prompt arrives. My fix is to measure every prompt the label can show, using the label's own fontMetrics().horizontalAdvance, and set that as the label's minimum width. I build a QuestionAnswers for each ChooseHint (None, Count, All) and for each count of right answers from 1 up to kMostChoices, drawing the right letters from "abcdef". This way the width depends on what ChoosePrompt actually returns, not a hard-coded pixel value that breaks after a translation or font change.

I keep the larger of that measured maximum and the current sizeHint().width(), so the label never gets narrower than it is today. The "abcdef" string limits this to kMostChoices of at most six, which should be checked. I am also assuming that SeveralRight with these hints covers every prompt form. If single-answer questions produce different wording, they need a look. A test should step through questions with varied hints and right-answer counts and check that the label width stays the same and the text is never elided.